The 工具 menu's arithmetic helpers can only be reached from the main window. It offers amount in Chinese capitals, prime factorisation, LCM and GCD. Scripts and terminal users who want the same answers have to start the GUI. The headless command line should expose these four tools as `--amount`, `--factor`, `--lcm` and `--gcd`, alongside `--eval` and `--demo`, and list them in the help text.

Right now isHeadlessCommand only recognises --eval, --help and --demo, and runHeadless dispatches among those. Anything else falls through to the GUI or the screenshot path. Rather than grow this file with four more branches and their argument parsing, I'm putting the tool commands in their own unit, headless_tools.h. It offers isToolCommand and runToolCommand, which probably wrap the same ArithmeticTools the menu uses. Here I only need to check isToolCommand first in both isHeadlessCommand and runHeadless, so a tool request wins over any other flag. I also need to add four help lines that describe the arguments: an amount, a natural number from 1 to 99999999, and two numbers for lcm and gcd.

The main entry point also has to change. It checks isScreenshotCommand before isHeadlessCommand, so "abacus --amount --screenshot" would be taken as a screenshot request. That check needs an "&& !isToolCommand" guard, because a tool's value is text even when it looks like a flag. Tests should pin down that precedence, that each tool prints its result, and that bad input such as a factor outside the range gets a non-zero exit code. The exact code still needs a look in runToolCommand.